The server's `Store` currently opens the database itself from a path, busy timeout and memory limit. Opening the underlying engine should move out of `Store` and happen as a separate step that `main` performs. This lets the store be built around an engine that is already open. Opening failures must still exit with the database error code.

Right now `main` builds the `Store` directly from `options.dbPath`, the busy timeout and the memory cap. So `Store` owns the whole open sequence, and nothing can hand it an engine prepared elsewhere. I want the open to become a separate step, `openEngine`, declared in "OpenEngine.h". It takes the same three arguments with the same `static_cast`s and returns an `OpenedEngine` carrying an `engine` and a `reads` part. `Store` is then constructed from those two. I keep it all inside the existing try block, so a failure while opening still lands in the `StoreError` handler. That handler calls `fail` and returns `kDatabase`, as before.

This only works if `openEngine` reports its failures as `StoreError` and not as some other exception type. That needs checking. `Store`'s constructor also has to change to accept the engine and the reads handle. Any other callers of the old path-based constructor, probably tests, will need updating too. A test should cover two cases. A bad database path should still make the process exit with `kDatabase`. A valid path should produce a working store whose reads go through the `reads` handle.